The right-click actions we install for file managers are too narrow and too fragile. "Compress to MP3" appears only on WAV files, although the encoder also reads FLAC and M4A, so those files should get the compress action everywhere (KDE, PCManFM, Thunar) while "Decode to WAVE" stays on MP3 only. Thunar also needs attention. It should be served even when the system ships no default actions file. A data folder whose path contains "%" must still launch correctly from Thunar. A data folder that is not UTF-8 must leave Thunar's uca.xml valid and tell the user, not corrupt the file.

The association today registers two verbs. Thunar's entry for the compress verb carries the pattern "*.wav;*.WAV", and the KDE and PCManFM tests only check an MP3 against a WAV. The encoder accepts more than WAV, so FLAC and M4A files currently get no menu entry even though a conversion would work. I want the compress verb to cover every source type the encoder reads. I will extend its patterns for Thunar and its MIME types for the KDE and PCManFM menus. The Thunar entry keeps "*.wav;*.WAV;" as its start, so the test pins that prefix plus the unchanged launcher command, and does not fix the full list.

For KDE and PCManFM, I build real FLAC and M4A files from tone.wav with ffmpeg, not files with just the right extension. That way the readers see them as they would see real files. The test becomes a table of file and expected verb: MP3 decodes, and WAV, FLAC and M4A compress. Each row is checked in both directions, so a verb can neither go missing nor appear where it does not belong.

Thunar has two problems. First, it substitutes field codes such as %f and %% anywhere in a command line, not only in the argument slot. Our command embeds the launcher path. If XDG_DATA_HOME contains "%f" or "%%", Thunar rewrites part of the path and the launcher is never found. Quoting does not help, because the substitution ignores quotes. So every "%" in the path has to be written as "%%" before the command goes into uca.xml. The test points XDG_DATA_HOME at a folder named with both "%f" and "%%". It then expands the stored command the way Thunar would, through glib_reader with the hostile file names. The result must be exactly MenuLauncherPath, "--", and the names.

Second, uca.xml is UTF-8 XML. A data folder whose name is not valid UTF-8 cannot be named in it in any faithful way. Writing the raw bytes would make the file unparsable, and that would cost the user their own actions too. Instead I will leave Thunar out, say so on stderr with the uca.xml path, and still remove any actions we wrote earlier, because those now point at a launcher that is no longer current. The file has to stay readable (glib_reader exits 0) and hold none of our actions. The association as a whole still counts as made, because the other file managers are served. IsShellAssociated must stay true.

The new test also covers Thunar installed with no system default actions file. I put a stub thunar script first on PATH, which is probably how installation is detected; that needs a look. With no system file to start from, we must create uca.xml holding only our two actions, not skip Thunar. PATH has to be restored at the end so later tests are not affected. XDG_DATA_HOME is probably reset by the fixture, but I should check.

Other parts of the code should be checked as well. The launcher path and the KDE and PCManFM desktop files may need the same care with "%", since desktop-entry Exec lines treat field codes in a similar way. Whatever list decides which types the compress verb covers should come from the same place the encoder uses, so the two do not drift apart.